When a script run from the network fails, through an exit0, an exiterr or an error, its failure spreads to the script that asked for it. The local "msg.txt" that made the request is then treated as failed and marked damaged, though it did nothing wrong. A failed reply should stay contained: the caller still gets a clear error text, and msg.txt is not marked damaged.

Today runNetworkScript sets up a network scope, parses the downloaded text and runs it. A run counts as failed when the result is not CMD_DONE or scriptError is set. In that case it copies the tail of exitMsg past before.message into errorText, calls before.restore() and returns. Nothing stops the exits the failed script raised from reaching the holds around the caller, and that is how the requesting msg.txt ends up failed. The fix is to wrap the run in a CexitHold and call hold.forget() when the run fails, so a failure is dropped instead of passed on. A successful run lets its exits go through as before. I probably have to work out the failure flag and read exitMsg while the hold is still alive, because leaving the hold may change the exit state. That means keeping a failed flag outside the block.

The text the script added usually starts with a separator, so I strip leading semicolons and spaces before handing it back as errorText. I take the tail with a clamped erase instead of substr, so a shorter exitMsg cannot go out of range. One small change: on failure errorText is now set even when nothing was added, and it becomes empty. The tests should serve one reply that calls exit0 and one that calls exiterr "the reply failed". For each, msg.txt.damaged must not exist, and the reported messages must match "exit0 refused for a downloaded script" and "reply script failed: the reply failed". I still need to check that the "reply script failed:" prefix is added where errorText is used.